The timetable window's class declares several names that spell German umlauts inconsistently: "Ubernehmen" and "Offnen" drop the umlaut entirely instead of writing "ue"/"oe", and the parameter "geandert" does the same. The wanted outcome is that these declarations use the ue/oe/ae spelling consistently with their definitions and callers. This makes the names readable and searchable, with no change in behaviour.

The header for TFahrplanForm declares GeandertSetzen with a parameter named geandert, and private helpers named AnzeigeOptionenUbernehmen, LeistenUbernehmen and ErneutOffnenBefehleAnlegen. In these names the umlaut is simply dropped, so "übernehmen" reads as "ubernehmen". Other code uses the "ue/oe/ae" transliteration, and the mix makes names hard to guess and grep. I am renaming them to AnzeigeOptionenUebernehmen, LeistenUebernehmen, ErneutOeffnenBefehleAnlegen and geaendert. Renaming a parameter in a declaration is cosmetic, but I keep it the same as the definition.

The three helpers are private members, so their only callers are the form's own source files. FormCreate calls AnzeigeOptionenUebernehmen and LeistenUebernehmen. BefehleAnlegen calls ErneutOeffnenBefehleAnlegen. The definitions and call sites must be renamed at the same time, or the build fails. I leave object names like "MenuItemNeuOffnen" and "PopupItemOffnen" alone, because they are runtime strings that lookups may depend on. I also leave slot names like MenuItemOffnenClick unchanged here, since they are public and may be used elsewhere. No behaviour changes, so the check I need is that the project compiles and the menus still build as before.